The file-name generation test, like several other file tests, passes bare numbers such as 41 and 7 as file type ids and explains them only with comments. These should be written as named type ids, so a reader can tell which document type is meant and the tests stay right if a number is ever renumbered.

The test sets kDnaType to the literal 41 with a comment saying it is ".gb". It also builds its placeholder spec as CZelFileSpec("untouched", 7), and the 7 carries no hint of what it stands for. The other file tests scatter 41, 42, 0, 46 and 7 in the same way. A shared header of named type ids is coming in to cover all of them, so this test should include it and use the names.

I keep kDnaType as a local alias, now set to kDnaDocument, because the test body refers to it in many places. Renaming every use would add churn and change no behaviour. The 7 becomes kVdb. Nothing the test asserts should change: the ".gb" expectations only hold if kDnaDocument still maps to ".gb". The sibling spec test checks that kDnaDocument yields a ".gb" path, which should catch any mismatch in the mapping.